Exporting the web catalogue into a folder that already holds a site writes each file in place. A hard link or FIFO standing under a site name gets written into or hangs the export. A symbolic link makes the whole export fail. A disk filling half-way leaves a broken mix of old and new pages. Pages from an earlier, larger export also linger. The export should instead replace whatever stands under its names and never write into it. It should remove the old site's leftover pages, leave the user's own files alone, and on any failure leave the earlier site whole.

Today WriteWebCatalogue writes every page through a WriteFile that opens the final path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Because of O_NOFOLLOW a symlink is refused, and the export fails. A hard link is truncated and its other name changes too. Opening a FIFO blocks. Files are written one after another, so a failure part-way leaves some new pages and some old ones. Nothing ever removes index-N.html or programs/NNNNN.html files that an earlier, larger export left behind.

My plan is to write every file new into a hidden staging folder inside dir, so that rename stays on the same filesystem. Only once all files are written does each one rename onto its name. A rename replaces a link, a FIFO or a hard link without opening or writing through it. After that I remove the earlier site's files that the new site lacks. To recognise those I need a strict name matcher: index.html, index-N.html, style.css, programs/digits.html, screens/none.png and hashed PNGs. Anything else, such as notes.txt or a draft page, is never touched.

A destructor removes the staging folder on failure. Links standing in place of programs/ or screens/ are still refused through MakeFolder. The existing test that expected a symlinked page to be refused now expects it to be replaced with its target untouched. New tests should cover hard links, a FIFO, a stop half-way via progress, pruning of the larger site, and the CLI case where the disk fills (a file-size limit) and no .brannoc-export- folder remains.